Typing in the search box of the generated HTML file list is sluggish on boards with many areas and files: every keystroke hides and shows rows and whole sections across the page, so the browser lays out the huge tables again. The page also depends on CSS reordering to put the heading, totals and area index on top, so they appear only after the whole file has loaded, and the reading order no longer matches the visual order. I want the heading and search box at the top of the document, and search results that update fast whatever the list size.

Right now the constructor opens the body with a flex wrapper, `#page`, and goes straight into `main`. `finish_page` writes the header (title, totals line, search box) and the area index only at the very end, because the totals and index are known only then. The style uses `order:-1` to pull them above the areas, and each `section.area` is itself a flex column with `order` rules so that the per-area meta paragraph, written after its table, shows under the `h2`. The script keeps every row, comment rows included, and on each filter sets `hidden` on rows and sections that change state.

That filtering is the cost. Toggling `hidden` on rows inside many large `table-layout:fixed` tables, and on whole sections, invalidates layout for the entire document, and `content-visibility:auto` does little once sections keep flipping. The visual reordering also means the sticky header sits at the end of the DOM: while a big page streams in, there is no heading or search box to see, and tab and screen-reader order run opposite to what is drawn.

I could tune the current approach, perhaps by batching the row toggles, but any path that changes the areas' tables still relays them out. Instead I leave the areas untouched and show matches in a separate results panel, fixed over the content below the header, with `contain:strict` so its own layout stays isolated. The search is one pass over the lowercased row texts; I clone only the first 50 matches (PAGE) into the results tbody, each with a leading cell for the area name, and a "Show N more of M" button appends the next page. An empty query just hides the panel and shows the row count. The panel's top comes from a `--top` custom property set to the header's `offsetHeight`, updated on resize.

For order, the constructor now writes the header with an empty `#totals` paragraph and an empty `nav.index#index` before `main`. `finish_page` writes the results section, then a footer holding `#totals-end` and `#index-end`; the script replaces the empty placeholders with these and takes over their ids. The index moves from an id selector to a class, since both navs share the style, and `.index:empty` hides the placeholder if the script never runs, in which case the totals and index simply stay in the footer. The per-area meta paragraph is moved after its `h2` by the script too, so the flex and `order` rules all go, and the comment in `write_area` has to say so.

Edge cases: comment rows (`tr.c`) are left out of the search entirely; before, they showed only with an empty query, and now with an empty query the areas are visible anyway. Clearing the box hides the panel but leaves the old results in the tbody; they are replaced at the next search. The new area column needs its own `col.a` width, plus an ellipsis cell style. The button's text is still computed when everything is shown, but the button is hidden then. `window.pelloxFilter` and `pelloxFilterMs` stay for the benchmark.

A test should check that the header and empty index come before `main` in the output, that the footer carries `totals-end` and `index-end` with the same totals and links as before, and, through `pelloxFilter`, that the results hold at most 50 rows with the right area names, that the button appears and pages further, that the areas' own rows never gain `hidden`, and that the count text reads "N of M files match".